The scripting layer that drives the main window keeps its own hand-written list of which buttons and menu entries it can click, separate from the list the window and the function keys use. The lists drift apart. Some controls and menu entries the window offers cannot be scripted, and a script can press a control the window would show as disabled. I want "click" and "menu" in scripts to reach exactly the controls and menu entries the window has, by the same names and captions. A disabled one should ignore the click, as it does on screen.

Today `ScriptRunner::Action` handles "click" in two steps. A static `std::map` covers twelve button names and points them at `MainWindow` member functions. A chain of string comparisons then adds six more, SpeedButton24, 25, 21, 22, 23 and 7. "menu" converts the argument with `Utf8ToAnsi` and compares it against a fixed set of captions. That set includes "Beenden", which calls `w.Close()`, and the result list's context entry "Löschen", which reuses `SpeedButton22Click`. None of this asks whether the control is usable. A script can fire SpeedButton24 or SpeedButton25 whatever the trigger mode is, because the handlers are called directly.

The cause is duplication. The Qt window builds its tool grid from its own array of names, captions and handlers, with nullptr marking commands that are not built yet. `FormKeyDown` has its own switch over the space bar and the function keys. The script runner has a third copy. I am moving all of this into one command table. Each entry carries the control name, menu caption, handler and an enable rule. `MainWindow` gains an `IsEnabled` and `Run` pair that checks the rule before calling the handler under `Guarded`. With that in place, both script verbs shrink to one step: look the command up with `CommandByControl` or `CommandByMenu`, return false if there is none, and otherwise hand it to `w.Run`.

I considered keeping the map and adding an enabled check in the script runner. That would still leave a third list to keep in sync, and the enable logic would be copied a second time. Routing through `Run` means the script, the window and the keys all share one notion of what "enabled" means. The `<map>` include then has no user here and can go.

Several edge cases need care. An unknown name or caption still returns false, so the script reports a bad line as before. A known but disabled command returns true and does nothing, which matches a click on a greyed-out button rather than being an error. The old menu path converted UTF-8 to ANSI before comparing. I have to check whether `CommandByMenu` expects the raw script text or needs that conversion, or captions with umlauts such as "Löschen" and "Fläche aus Speicherkreis" stop matching. "Beenden" and the context-menu "Löschen" must have table entries whose handlers do what `Close()` and `SpeedButton22Click` did. Once the menu is table-driven, a printer-setup entry becomes scriptable, so the runner must also attach a handler to `PrinterSetupRequested`. Otherwise that request would go unobserved in scripted runs.

Tests should check that every former control name and caption still works by script, and that an unknown name fails. A not-built control such as SpeedButton14 should be accepted and change nothing. SpeedButton24 and SpeedButton25 should act only in the matching trigger mode. An umlaut caption given as UTF-8 should resolve. Choosing the printer-setup entry should reach the new printer-setup observer.